When a second copy of Boutique is started from the desktop on a data folder that is already in use, it only writes the refusal to the terminal, which a desktop player never sees. The game appears to do nothing. The reason should also be shown in a message box on the display. Headless runs should stay log-only.

Today, when GameSession::prepare fails, WindowRunner::run logs "Runner: " followed by the error, quits SDL and returns 2. The most common cause is another copy holding the folder lock. A player who double-clicked the game gets no feedback, so the sentence should also appear in a desktop box. I will capitalise its first letter, since it stands alone there. SDL's simple message box is the obvious tool. Tests cannot sit waiting on a real modal dialog, so I will add a settable hook, WindowRunner::setMessageBox, and fall back to SDL when it is empty. If SDL cannot show the box, I will log that instead of failing.

The headless path must never ask for a box. This test in the headless suite therefore installs a counting hook around HeadlessRunner::run on a locked folder. It still expects exit code 2 and the log sentence, then clears the hook and expects zero boxes. The window runner tests cover the other cases: one box on a dummy display, and none when there is no display.